The Atom-versus-RSS benchmark is unreliable. It times every Atom round, then every RSS round. If other work on the machine rises or falls partway through, one format is penalised and the other is not, which skews the Atom/RSS per-entry ratio checked against the 1.20 target. The two formats should be measured under the same conditions so the ratio is trustworthy.

At present BenchmarkAtomEntries runs BestOf(kRounds, …) over the Atom feed and then BestOf(kRounds, …) over the RSS feed, each as one block. Any burst of load from elsewhere lands wholly on one format, so the reported ratio can swing either way. I plan to interleave the two. Atom gets a single warm-up timing first, with BestOf(1, …), so that the peak-memory reading still covers the Atom parse on its own. Then a loop of 2 * kRounds alternates one RSS timing and one Atom timing, keeping the minimum of each. The two seconds variables stop being const because they are lowered inside the loop. rssSeconds starts at a large sentinel so the first min takes the real value. rssMessages is still filled from the RSS calls, and atomMessages keeps its value from the first run.

Doubling the round count costs time but gives each side more chances to hit a quiet moment. The provider-login benchmark in another file has the same fairness concern, and its rounds there rise from kRounds / 2 to kRounds. I should probably check whether it also needs interleaving. A check on this code should confirm that the entry counts are unchanged and that the printed ratio is steadier across runs.